The fake encoder used by the tests ignores the number passed to Start, so every run goes strictly one task at a time. Nothing exercised by it can show that a caller asks for several tasks at once, or how it copes with progress and ends that interleave across tasks. It should honour that number while keeping the order of reports fixed, so tests stay repeatable. Tests should also be able to see how many tasks actually ran together. Its task scripts and end reports should use the single outcome value that callers now read, instead of separate finished and failed flags.

Today `Start(int)` throws its argument away and `RunAll` walks the tasks in one loop. For each task it checks `stop_`, waits on the first task when `HoldUntilStop` is set, and sends the scripted progress through the dispatcher. It then builds a `TTerminateInfo` from `Finished` and `Failed` and derives `Outcome` from them. It waits for the previous end notification unless `HoldTaskEnds` is set, and spawns a short-lived thread for this one. With `WaitForEachEnd` it also waits for that notification. Only when every task has ended does it spawn the final notification. So a caller that passes 2 or 4 gets exactly the same sequence as one that passes 1, and a test cannot tell whether the number reached the encoder at all.

The callers have moved to reading `Outcome` alone, and the finished and failed flags on the end report probably no longer exist. The fake therefore has to stop writing them, and that includes the final notification. There, I expect the default outcome already reads as finished, which is what the tests check for index -1. `TFakeTask` should carry a single `TTaskOutcome`, defaulting to `toFinished`, in place of the two booleans. `Start` copies it from `Script` the same way it copies the progress and the error message.

I could run each task on its own thread to mimic real concurrency. But the order in which progress and ends arrive would then depend on scheduling, and every test would have to tolerate any interleaving. Instead I keep one worker and simulate a window. Up to n tasks start in index order, and each reports its progress as it starts. The oldest running task ends next, and the next waiting task starts in its place. A deque of (index, ran) pairs holds the window. I split the per-task work into `Begin`, which handles the stop check, the hold and the progress, and `End`, which builds the report and runs the notification-thread handoff. That way the existing rules about waiting for the previous notification carry over unchanged. I spell out this fixed order in the header comment so test writers can rely on it.

On edge cases, a count below 1 is clamped to 1, so `Start(0)` behaves as before. A task whose `Begin` saw a stop ends as `toCancelled`. One that began before the stop reports its scripted outcome, even if the stop arrives while it sits in the window. The error message is passed on only when the outcome is `toFailed`. `HoldUntilStop` still applies only to task 0. Because tasks begin one after another, nothing else starts while it is held. An empty task list skips the loop and still sends the final notification.

To let tests see that the number arrived, I record in an atomic the most tasks that were in the window at once. It is reset in `Start` and raised each time the window grows. With n larger than the task count, it naturally stops at the task count.

Tests should pin down a few things. With three tasks and `Start(2)`, the progress and end reports should come in this order: progress 0 and 1, end 0, progress 2, end 1, end 2, then the final, with the most-at-once figure at 2. `Start(1)` should keep the old sequential order with a figure of 1. A stop during the first of several tasks should cancel the ones not yet begun. The updated expectations elsewhere still need a look: they should now compare `Outcome` rather than the old flags.